The central preview gets its host by casting the main window it is given in its constructor. It also offers a separate SetHost that has to be passed down to the image label. Each floor has its own way of marking the project modified. The preview calls SetProjectModified, post-processing goes through its own host, and series fusion calls EnableSaveProject. There should be one project-modified mark and one way to find whichever host is installed. The preview should then work without being wired by hand, and tests should be able to stand in for the window by installing a host.

Right now HDRImagePreview stores an IHDRPreviewHost pointer, m_pHost, in its constructor by doing a dynamic_cast on pMainWindow. It then hands that pointer to _QPreviewLabel through SetHost, and the label keeps a second copy. A public SetHost on the preview replaces both copies. Everything the preview does with the series depends on those pointers: the brush drawing, the end of a paint stroke, the status bar's size line, the geometry transforms and the modified mark from the refresh button. If the parent is not the host, or SetHost runs on one object and not the other, the preview quietly loses its series info.

The project-modified mark is also spread out. The preview has SetProjectModified on IHDRPreviewHost, post-processing has MarkProjectModified on IPostProcessingHost, and series fusion calls EnableSaveProject on ISeriesWindow::Instance(). The main window implements all three to do the same thing. The plan elsewhere is a host registry in calc/hosts.h. Host<T>() returns the installed implementation of T, and the main window holds a CHostInstallation over ISeriesWindow, IPostProcessingHost, IHDRPreviewHost and IHDRKitHost for its whole lifetime. With that in place the single mark belongs on ISeriesWindow as MarkProjectModified.

In this file I drop m_pHost from both classes, along with both SetHost methods and the cast in the constructor. Each call looks up Host<IHDRPreviewHost>() when it runs. The same two-step check, "host present and GetPreviewSeriesInfo succeeds", shows up in the label's mouseReleaseEvent, in DrawBrush and in updateStatusBar. I'll put it in a small helper in the anonymous namespace so each call site stays one condition. Transform needs the host pointer itself to call TransformSeries, so it does the lookup inline. It keeps the rule that the transform only happens when the series has exposures, and it still emits geometryClicked either way. SetRefreshButtonEnabled now marks the project through Host<ISeriesWindow>()->MarkProjectModified(), but only when the button is being enabled.

I considered keeping a cached pointer filled from the registry in the constructor. Looking the host up on every call is better. The window installs itself before it builds the docks and uninstalls after its destructor, so a cached pointer would only put back the ordering problem the registry is meant to remove. The lookup is cheap, even inside paint code. Both roles also stay optional. With no host installed, every path returns early or does nothing, as it did with a null m_pHost. The preview can still be built without a main window.

Other code has to follow. The header loses SetHost and m_pHost, and its constructor comment should say where the sizes and the modified mark now come from. IHDRPreviewHost loses SetProjectModified, and its comment should describe installation instead of casting. The main window drops SetProjectModified and EnableSaveProject, keeps one MarkProjectModified under ISeriesWindow, and adds m_Hosts. Post-processing and series fusion move to Host<>(). I still need to check whether any other callers of SetHost, EnableSaveProject or ISeriesWindow::Instance() remain.

The test host should derive from both IHDRPreviewHost and ISeriesWindow and install itself with a CHostInstallation member. The tests should check three things: that the status bar and brush read the installed host's sizes, that a transform reaches TransformSeries only when iExposureCount is above zero, and that enabling the refresh button raises the modified count while disabling it does not. Ideally one more test shows that with no host installed nothing crashes and nothing is recorded.